The framer tests run every case three times, as a whole, byte by byte and in random splits, through three near-identical test bodies that share a helper. They should become one test that states the point once: however the stream is cut into pieces, the same sentences are routed and notified. Separately, nothing checks how a checksum is validated when a sentence has no '*'. That behaviour should be pinned down next to the existing command-number checks so it cannot drift unnoticed. The test suite should end up shorter with no loss of coverage.

Today FramerTest has three TEST_P bodies. Whole feeds the stream in one call. ByteByByte feeds it one character at a time. RandomSplits loops over seeds 1 to 20 and feeds pieces of 1 to 40 bytes drawn from a seeded std::mt19937. Each body ends in a protected Check helper that compares link.Routed() and link.Notified() with the row's expected values. The three differ only in how the pieces are chosen, so I want one test, RoutesWhateverThePieces, in which the piece size is the only thing that changes.

I'll start the seed loop at 0 and treat two seeds as fixed cases. Seed 0 takes the whole stream as one piece. Seed 1 takes one byte at a time. Every later seed draws from the same uniform_int_distribution(1, 40). This changes seed 1 from a random split into the byte-by-byte case, so the random splits now run from seed 2 to 20. The byte-by-byte case covers more than any single random split would, so I accept that. SCOPED_TRACE with the seed already labels a failure with the mode, which means I can inline the two EXPECT_EQs and drop the Check helper and the fixture's body. The piece size is set inside the loop before the step adds it to pos, so the step is always at least 1 and the loop stops at the end of the stream. One small difference: for an empty stream the old Whole test made one Feed call with an empty string, and the loop makes none. I should confirm that no case relies on feeding an empty string.

For checksums, CommandNumberNeedsDigitsAfterLog only covers CNMEA::CommandNumber. HasValidChecksum has a branch for a sentence with no '*': the sum then runs up to the last byte but one. I'll rename the test to cover both functions. A pair of short inputs, "$000" and "$100", pins the behaviour: the first must pass and the second must fail. A single wrong leading digit must therefore flip the result, which catches an off-by-one in where the sum stops.

The same clean-up reaches other test files. The golden-reply test drives DeviceFirmware directly instead of going through a harness. Some tests of the port, device operations and online update overlap with others and will be removed or shortened. Those need their own check that nothing else depends on them.